Indexing text is still slowed by cache misses when a token is recorded. The writer already reads tokens ahead and warms the term map's slot and entry for each one before recording it. The final step, appending to the term's postings list, still lands on a random spot in the postings arena, and that spot is usually cold. I want that memory warmed ahead of time as well, so index_text gets faster. The indexed output must stay exactly the same, including for new terms, empty lists and hash collisions.

Right now RecorderPostingsWriter keeps a ring of kLookahead (8) pending tokens. When a token is read, its hash is computed and its term map slot is prefetched. Once more than kLookahead / 2 tokens are pending, the entry of the token that many places back is prefetched. Tokens are still recorded in stream order. Recording looks the term up and appends to its ExpandableList, and that append touches the list's tail in the postings arena. Nothing warms that address, so each token probably still costs one cold miss there, after the slot and entry misses have already been hidden.

I plan to add a third stage. The entry distance becomes its own constant, kEntryAhead (4). Once more than kLookahead - kListAhead tokens are pending, a helper reads the list head of the token that many places back and prefetches its tail. Getting the tail means reading the value itself, which is a real load, not a hint. That is why it runs after the entry prefetch: the entry has had a few tokens to arrive. I do not want to do a full lookup with key comparison this early. Instead the hash map gains likely_value_addr, which checks only the first probed slot and returns the value address when that slot's hash matches. A hash match does not guarantee the right key, but a wrong guess only costs a useless prefetch, and it still points at a real entry. I also do not want to switch on the recorder kind per token. So I assert that list sits at offset 0 in DocIdRecorder, TfAndPositionRecorder and TermFrequencyRecorder, and read an ExpandableList directly.

Edge cases: when the first slot a term's hash probes holds no occupied entry of that hash, nullopt is returned, and nothing is prefetched. A list whose tail is kNullAddress is skipped. A tail whose page is at or past postings_arena.num_pages() is also skipped, so data_at is never called out of range. The prefetch itself never changes state.

A test should pin down that postings produced with this path are identical for repeated terms, first occurrences and colliding hashes, under every recorder kind. It should also cover values shorter than the lookahead window, where the draining loop records the rest.